The fake font source used by the tests cannot stand in for the font source interface once that interface gains a way to make a font for text in any script, one that falls back per grapheme cluster. Glyphs also need to report which byte of the text they draw. Without these, the fake does not fit the interface and tests cannot check text-font requests or glyph-to-text mapping.

Today the fake font source records every makeFont call in `made` and builds glyphs from a design table, one glyph per byte of the text. Nothing says which byte each glyph came from. The font interface now has a second factory, makeTextFont, and Glyph gains a `cluster` field holding the byte offset of the first character the glyph draws. The fake has to implement the new pure virtual or it won't compile. Tests also need to tell which factory a caller used, so each `made` record gets a `text` flag. Shaping is one glyph per char here, so the cluster is simply the loop index. I switch the range-for to an indexed loop to get it.

Rather than copying the body of makeFont, I route both factories through one private `make` that takes the flag. That way the unloadable-file and design lookups behave the same for both. The fake does no real fallback, so a text font returns the same design-driven font as a plain one. Tests should check that a text-font request is recorded with `text` true, and that glyph clusters match byte offsets in the string.